On high-DPI screens the getting-started wizard's side picture looks blurry, and so do the other hand-painted pictures (splash, about, login, priority icons). They are drawn at one device pixel per logical pixel and then scaled up. They should render sharply at the screen's scale factor while keeping their logical size.

Today sidePicture builds a plain QPixmap of kPictureWidth by kPictureHeight, paints the tiled header pattern over pm.rect(), and then draws the calendar page with antialiasing. That pixmap has device pixel ratio 1, so on a scaled display Qt stretches it and the result is soft. The fix is a shared helper that allocates the pixmap at the screen's ratio and sets devicePixelRatio. Then painting code can keep using logical coordinates. The same pattern repeats in the splash, about, login and priority-icon code, so one helper in widgets/CrispPixmap.h is better than repeating the ratio arithmetic in every file.

The catch is pm.rect(). On a high-ratio pixmap it returns device pixels, so filling or tiling over it would cover the wrong area. I use a companion logicalRect(pm) wherever pm.rect() fed the painter. The hardcoded kPictureWidth-based scaling of the pattern already works in logical units, so it stays. A test should check that the returned pixmap's logical size still equals kPictureWidth by kPictureHeight at ratios of 1 and 2.